`kesp-cli get` handles the router's configuration answer wastefully. The whole answer is parsed into a map, and for `--json` it is copied again into a JSON document before anything is printed. A router that has gone wrong can send an answer of up to 32 MB, so this costs a lot of memory.

The other commands keep every key the router sent, even keys they never use.

Text that comes from outside the program also reaches the terminal or stderr unchanged in several places: configuration keys in change listings, refused keys, file names and error messages. This can garble the output.

Wanted:
- `get` prints every key as the router sent it, sorted, without copying the answer first.
- Other reads keep only the keys they need.
- All outside text prints readably, and JSON output stays valid.

Today `readConfiguration` sends SGRQ, checks the status and hands the whole payload to `ConfigurationPayload::parse`, which builds a full `ConfigurationMap`. `get` then calls `printMap`. In JSON mode, `printMap` copies the map into a `QJsonObject` and serialises a `QJsonDocument`, so one large answer lives in memory several times over. Secret hiding is also written twice, once in `shown` and once in `shownInJson`. In text mode, `TerminalText::visible` is applied to keys and values in `printMap`. It is not applied to the key in `writeAndConfirm`'s change lines, the dry-run listing, the refused-key list, file names in `saveFile` and `apply`, or the `broken` messages from `ConfigurationRules`, which can quote a value.

The real need is that `get` shows everything the router sent, while `set`, `apply` and `get --file` only need the keys the program understands. I am splitting the read in two. `readConfigurationText` returns the payload, moved out of the answer rather than copied. `readConfiguration` parses that text with `ConfigurationRules::isKey` as a filter, so unknown keys are never kept. Status answers get the same treatment with `StatusTexts::isStatusKey`.

For plain `get`, `printConfiguration` works from a `QStringView` over the payload. It takes `ConfigurationPayload::sortedPairs` and streams each pair out, writing the JSON object by hand with `OutsideText::jsonString` for keys and values. I considered keeping the map and only filtering it, but that would drop the unknown keys `get` is meant to show. Keeping `QJsonDocument` would bring back the copy. The pairs vector is still there, but since `shownValue` takes views, I expect the pairs to refer into the text rather than duplicate it. I should confirm that in `sortedPairs`. I also want to check how it treats a key that appears twice.

Secret hiding moves into one `shownValue` that returns a `QStringView`, with the placeholder held as a function-local static so the view stays valid. The rule stays as before: hide only when the key is secret, `--show-secrets` is not set and the value is non-empty. `shown` becomes that plus `OutsideText::visible`.

`get --file` keeps using the filtered map. That means a saved file holds only known keys, which matches what `apply` can write back.

`TerminalText` gives way to `OutsideText` in the model library so the window can use it too. The window applies it to the firmware revision in its message box and filters its own parses. The discovery listing switches over as well. Compact JSON from `QJsonDocument` in `printStatus` and the discovery output now passes through `OutsideText::jsonSafe`. Every `fprintf` that echoes a file name, a `broken` message or the refused list goes through `visible`, and so do keys in the change and dry-run listings. Plain labels like `line.label` stay as they are.

Tests should pin down several things:
- `get --json` on a payload holding quotes, backslashes and control characters yields JSON that parses back to exactly the router's keys and values.
- Keys come out sorted.
- An empty payload prints `{}`.
- Secrets show as the placeholder only when non-empty and not asked for.
- Text mode contains no raw control characters.
- Unknown keys appear in `get` output but not in what `readConfiguration` returns.
- Status parsing ignores keys outside `isStatusKey`.